Presenting a windowed swap chain always copies the whole back buffer into the window's pixels, even when the application has just cleared the entire back buffer and discards it each frame. For a window of the same size this copy is wasted work on every frame. Presenting such a chain should instead hand the back buffer's memory to the window to show, as a real flip does. Nothing visible may change: X8R8G8B8 pixels must still show opaque, and a frame that draws over what the previous one left, or reads the back buffer, must still find those pixels.

Today a surface keeps its pixels in a byte vector of exactly SurfaceBytes. Lock returns a pointer into it, and View and MemoryView hand out its data directly. So the only way to get a frame onto a window is to copy it. The window's pixels are a vector of 32-bit words, and the cheapest flip is to swap the two vectors. That only works if the surface stores words too. I will change memory_ to a std::uint32_t vector rounded up to whole words and keep the real size in a new bytes_ member, so Bytes() still reports what it did. Lock and MemoryView then go through a small Bits() accessor that returns a byte pointer.

The pixels can be shown as they are only when they are 32-bit, the pitch is exactly 4 × width, the surface is not locked, and the window's client size matches. The alpha byte is the harder part. A8R8G8B8 always qualifies. For X8R8G8B8 the copy path makes the unused byte opaque. A swap can only be used when I know that byte is already 0xFF. Clears and draws write it that way. So the byte is known to be opaque once a clear of every pixel is queued, and stays so until the memory is handed out through View or a lock, or is exchanged. I track this with a flag. Device::Clear has to set it, and it must do so before it calls MemoryView for the clear's target. Its loop over the clear rectangles therefore moves ahead of that call, and it now also checks whether a rectangle covers the whole target. MemoryView itself must not reset the flag, because the device uses it internally. View and Lock do reset it.

After a swap, the surface's vector holds whatever the window showed before, and the frame just drawn lives in the window. A discarding chain may still draw over last frame's pixels or read them, so the first later use has to copy them back. The only exception is a whole clear, which makes the old contents irrelevant. I record the window and its pixel pointer at the time of the swap. The copy-back happens only if the window still returns that same pointer and its size equals ours. A resize or another swap changes the pointer, so pixels of another size are never copied in. A whole clear forgets the window instead of copying. I call the copy-back from Lock and MemoryView, which covers the draw paths that go through MemoryView. Queued draws must be flushed before the swap, since they write into the memory that is about to leave.

The win32 layer needs a call that swaps a pixel vector with the window's and refuses a vector of the wrong size. Its documentation has to say that the WindowPixels pointer changes on a flip. The device's Present probably needs to try the exchange for a discarding chain and fall back to the copy when it returns false. That still needs a look.

Tests should cover four cases. First, a whole clear followed by Present changes the window's pixel pointer, and the pixels come out opaque. Second, a following partial clear leaves the rest of the previous frame both in the window and in the back buffer. Third, writing through SurfaceMemory after a whole clear forces a copy that makes alpha opaque. Fourth, a window of another size, or a resized one, gets a copy.